With the step view focused, F3 does nothing, so opening the laboratory means first going back to the form. F3 should open the laboratory from the step view too. The laboratory window should also avoid sitting on top of the form's other open windows.

Today TStepView::SetUpShortcuts wires up the step shortcuts and Copy, but nothing for F3. So F3 pressed while the step view has focus never reaches the form's laboratory action. I'll add an F3 QShortcut on the view and have it emit a LaboratoryRequested signal rather than opening the laboratory itself. The form owns the laboratory and already exposes it through Laboratory(), so it stays the one place that creates and shows it. The form still needs to connect to that signal, which I have to check.

Once the laboratory can open while the step view is on screen, PlaceBesideOwner can no longer just put it beside the owner. I'll collect the owner's direct child windows that are visible, other than the one being placed, and hand them to PlaceClear so the new window covers them as little as possible. The test opens the view with F2 on the Input field, sends F3 to the view, and expects the laboratory to exist and be visible.